The Export page dialog always opens at the window's on-screen size, in pixels. So every export means retyping the same picture size, and the unit the user picked is forgotten. The dialog should open with the size and unit chosen at the last export.

Today `PageExportDialog` takes the `QSize` the page has on screen. It derives the proportion ratio from that size, falls back to 435 × 300 when the size is empty, and always starts in pixels via `SetInMillimetres(false)` and `SetPixelSize`. The starting size therefore depends on how the window happens to be sized, and a millimetre choice never survives. I'll have the constructor take an `ExportSize` instead: width, height and a millimetres flag from `data/GraphSettings.h`. `ChosenSize()` returns what was typed, in the unit chosen. Storing the entered values avoids a round trip through 96-dpi pixels, which would nudge millimetre values through rounding. The initial values go into the spin boxes under signal blockers, so the proportion handlers don't fire. The ratio still falls back to 300/435 when a dimension is zero. Because it is a plain quotient, it holds in either unit.

`ExportPageCommand` then needs the settings file, so it can read the stored size before the dialog and write it back only after Accept. A cancel must leave the stored size alone. A test should check three things. The first dialog opens in millimetres at 160 mm wide. Choosing 900 px gives a height of 563. A second export opens in pixels at 900 × 563.